The application object cannot drive framework windows yet. It registers no window class, so a DMCWnd has nothing to be created from, and there is no message loop to run a window, nest one modal window inside another, or let callers filter messages before they are dispatched.

The application should register its window classes when it starts, in a plain form and a drop-shadow form. It should run a window's loop on the calling thread, with nesting allowed, and report whether a window is running. Message filters should attach per thread. When the application goes away it should clean everything up, so that a new one can start at once.

Today the DMAppData constructor builds the registration manager, plugin tool and the font, skin and style pools. It installs the built-in plugin and stores the instance handle, and that is all. The destructor tears those down in a fixed order. Nothing here registers a window class or owns a message loop. The framework's window type therefore has no class atom to be created from, and no object could pump messages for it.

I am adding a message-loop tool as a member. Because members are constructed in declaration order, I declare it ahead of the registration manager in the header and put it first in the initialiser list. The two window classes are registered from the constructor body, after m_hInstance is assigned, because the class structure needs the instance. Both classes use DMCWnd::FirstWindowProc, double-click, horizontal-redraw and vertical-redraw styles, the arrow cursor and the window-colour brush. The shadow class differs only in adding CS_DROPSHADOW. To avoid clashes between application objects on different threads, each class name carries the tick count and the thread id. Since the name depends on the tick, two objects created within the same millisecond on one thread would collide. For that reason the destructor unregisters both atoms after resetting the loop tool. I expose the atoms through GetClassAtom(shadow).

Run has to cope with nesting. The loop tool refuses a second loop for the same thread, so I cannot give each run its own loop. Instead I look up the thread's loop and increment its m_nUseCount. Only when there is no loop do I create one. If registering it fails, I release it and return DM_ECODE_NOLOOP. Before running, I remember the active window and activate the target, unless the target is a tool window. I also record the target in m_runningWindows and keep its index. Once the loop returns, I re-enable the remembered window if the caller asked for that. I restore activation, destroy the target if it still exists, and remove the thread's loop only when the count is one. After that the count drops, and the loop is released when it reaches zero.

On edge cases: inner runs push after outer ones and finish first, so an outer run's saved index is normally still valid. I still check that the entry at that index is the same window before erasing it, so I never remove the wrong entry. IsRun is a plain search of that list. AddMessageFilter and RemoveMessageFilter find the loop by the filter's m_dwThreadId. They fail for a null filter or a thread without a loop, and otherwise pass on the loop's own answer. That answer refuses duplicates and unknown filters.

Other parts need to change as well. The header gains the new members and accessors, and includes DMMsgLoop.h and plat/window.h. DMMsgLoop itself needs its loop logic, filter and idle lists, and the tool's per-thread registry, which logs an error for a null pointer or an existing loop. The public application class probably needs to forward the class atom and the loop tool. That still needs a look.

Tests should use the headless driver. They should check that a window created from the registered class atom binds to its object, and that its final message arrives only after the outermost handler returns. They should check that a second loop on the same thread is refused and that the exact log lines appear. They should also check that a filter can swallow key downs, and cover idle handling and Run.